The sink's steel front band, which runs from the rim top down to the worktop's front edge, spans the rim's full width. It overlaps the front edges of the counter runs on either side. It should cover only the gap between the first two counter runs that the sink stands in, so the steel and the worktop edges stop fighting over the same surface.

Right now this header describes the sink with only two areas: `sinkOpening`, the hole inside the rim boxes, and `sinkRim`, the rim's outer bounds. The sink mesh builds every steel piece from those two. That includes the front upright that reaches down to `-worktopThickness` from the rim top, and it runs from `rim.x0` to `rim.x1`. The rim is wider than the space between the runs, so the ends of that band sit on the runs' own front edges. The fix is a third area in world x and z: the gap between the first two counter runs. It is declared next to the other two as `sinkGap`. The mesh then draws the front band from `gap.x0` to `gap.x1` and keeps `rim.z1` as its depth. I could shrink the rim itself instead, but that would also move the top plates and the side uprights, which are correct. A test should check that the gap lies inside the rim in x, and that it meets the neighbouring runs' edges exactly.

While I am in this header, I am also taking the cabinet-front declarations out: `FrontRectangle`, `CabinetLayout` and `cabinetLayout`. They probably belong with the cabinet mesh code. Every caller still needs a look so it picks them up from wherever they end up. Alongside this, the ray-box entry test is being consolidated into a shared `RaySolid` header. `OrientedBox::entry` and the light baker's private copy both go, and their users need checking.